The program's entry point still opens a placeholder window, an 800×600 main window holding a centred "Kelvar Win32" label, so none of the real application runs. Startup should work as it did in the old Windows program. A second copy should refuse to start and say "Már fut a program". The splash should appear, then the real main window. Messages should reach the user as message boxes. Shutdown should be orderly, and a fatal error at startup or while running should show its text instead of crashing silently.

At present main builds a QApplication, a throwaway QMainWindow and a QLabel, then returns app.exec(). No program context is set up, nothing stops two instances, there is no splash, and no message service is installed. To make the real program run I need to set things up in a fixed order: InitProgramContext first, then the single-instance lock from SingleInstanceLockPath(). If another instance already holds the lock, I say so and finalize the context before exiting. After that come ShowSplash, a TMessageBoxService registered through SetMessageService, and finally the TfrmMain shown through the global frmMain.

Shutdown order matters more than it looks. The main-window tests delete the window and flush DeferredDelete before calling FinalizeProgramContext, and that points to child windows still needing the context while they are destroyed. So after exec I send the posted DeferredDelete events, delete frmMain through data() because it is probably a QPointer and may already be gone, then clear the message service and finalize.

I put all of this in a RunProgram function inside an anonymous namespace, and main wraps it in try/catch on std::exception. The message service does not exist yet before setup and is gone again after cleanup, so errors need a plain QMessageBox in plain-text format. That keeps odd characters in error text from being read as rich text. The lock object is const and lives until RunProgram returns, which probably releases the lock after finalization. A smoke test should check that a second start is refused and that nothing crashes on exit after children have been closed.